The helper's test suite has grown heavy. Several cases restate behaviour that neighbouring tests already cover, or pin incidental detail such as exact error wording or filesystem failure modes. That makes the suite slower to read and brittle to change. I want it trimmed to the cases that carry their weight, including in the XDG autostart tests, while keeping each component's central behaviour covered.

In the XDG autostart fixture, StatusFollowsTheEntry writes four entry texts into configHome in turn and checks that status() gives 1 or 0 for each. The four are Hidden=false, Hidden=true, X-GNOME-Autostart-enabled=false and a file with no [Desktop Entry] group. FailuresAreDescribed is more involved. It puts a plain file where the autostart directory belongs and expects registerItem's error to contain that path. It then makes a directory with a child at the entry's own path and expects unregisterItem to still return true. The status question is probably already exercised by RegisteringWritesAnEntryAndUnregisteringRemovesIt and by the system-wide test, which checks status through hiding and re-registering. The failure test is mostly about how the filesystem reports errors and what the message contains, which is the kind of detail I want out of the suite.

So I'll drop both tests rather than merge their rows into the survivors. Folding them in would keep the same brittle assertions under a different name. The trade-off is real: nothing here will pin the X-GNOME-Autostart-enabled key or a missing group any more, and I accept that knowingly. The same pruning goes through the other test files: the power event store, the daemon controller, registration state, status line localisation and coordinator launches. In the controller tests, log checks compare plain messages instead of levelled entries. The remaining tests must still build and pass with the helpers they use.